Two pages of the 6111 form do not behave or look as the paper-style original does. On page one, the title of the software certificate number box, "מס' תעודה", should stand to the right of the box on the same row rather than in its usual place. On page ten, pressing Tab in one of the balance-sheet groups' boxes should leave the box and then return straight to it, so that the box keeps the focus and stays in its editing state. Users filling the form should see and get that original behaviour.

The page one header boxes are listed in one aggregate table. The certificate number entry sets its fields up to alignment, where 1 means right-aligned. Nothing in it says where its title goes, so it falls back to the default placement. The HeaderBox struct needs a new trailing boolean, defaulting to false, that says the title sits right of the box on its row. Setting it only on this entry leaves every other header box as it is. Whatever lays out header titles also has to honour the flag, and with right-to-left text that means placing the title rectangle after the box's right edge at the same top. That layout code still needs a look.

On page ten, groups[3] already has tabRule set, so a Tab in one of its boxes leaves the box at once. The comment there says that in its own form the box stays in its editing state, and leaving alone does not give that. I don't want to change what tabRule means, because other groups probably rely on Tab simply leaving. So I'll add a second flag on Group, also false by default, meaning the box is entered again after the Tab. The leave still happens first, so recalcOnLeave, which keeps its default of true, should probably still fire before focus comes back. The Tab handling in the view has to read the new flag. I also need to check that re-entering does not loop or cascade into another leave.

A test should pin three things. The certificate title's rectangle lies right of its box at the same vertical position. A Tab in a box of groups[3] on page ten ends with focus on that same box, after the leave-side recalculation has run. A Tab in a group with tabRule but without the new flag still moves focus away as it does now.